Several of the app's windows can open larger than a 1024×768 screen. The tutorial and program configuration forms, the help file form, the background designer, the compile form, the chapter list and the distribution form are all affected, and on such a display their buttons and fields end up off-screen and out of reach. Every one of these windows should fit, frame included, within 1024 pixels wide and 768 pixels high, so the app stays usable on small or older monitors.

These windows are probably sized from their contents: long lists, fixed minimum sizes on child widgets, or layouts that grow as controls are added. That lets a window's frame geometry exceed a 1024×768 display. The existing settings tests build these forms against a project and a recording platform and check their behaviour, but none of them checks size. I still need to look at each form's constructor and layout to see what pushes it past the limit. Likely fixes are scroll areas, smaller minimum sizes, or splitting crowded rows. Capping with setMaximumSize alone would only clip the contents. I would rather the layouts themselves fit so that nothing is hidden.

To hold the limit, I'll add one test in the settings fixture that builds every window up front, then shows each in turn, waits briefly so the window manager can assign a frame, and checks that frameGeometry is no more than 1024 wide and 768 high. I compare frame geometry rather than the client rect because the title bar and borders count against the screen. The failure message reports objectName, so each form needs a distinct object name for a failure to point at the culprit. TCompileForm takes a KeyGenerator, and the help form needs a file name and index, so the test supplies those. It also seeds a project file first, though its content is only a placeholder line rather than realistic content. The new headers for the compile form, the distribution form and the compiler have to be included.